Cancelling a folder walk or a word count today relies on a bare shared flag that each background job checks. The walk and count code also hands its hooks a raw pointer to that flag. Error reporting is just as loose: a dropped path that has vanished produces an error that says nothing about its kind. Callers and tests therefore cannot tell "not found" apart from other failures. Cancellation should use the standard C++ stop mechanism from start to finish. The missing-drop error should be classified as a not-found error so callers can react to it.

FolderWalkRunner keeps stop_ as a flag. Stop() sets it and clears the worker queue. Each queued job checks it before it runs, before it reports requestFailed, and before it reports requestFinished. WalkTree passes &stop_ into WalkHooks::stop and reads the flag again in the reportError callback and after FindFilesInTree returns. RunDrop checks it once per dropped path and inside deliverFiles. The hooks structs are moving to std::stop_token; CountHooks already takes hooks.stop = stop.get_token(), and RunCount asks hooks.stop.stop_requested(). WalkHooks probably follows the same shape. That means the pointer assignment no longer compiles, and stop_ has to become a std::stop_source.

I replace the flag with a std::stop_source. Stop() calls request_stop(), and every read becomes stop_.stop_requested(). WalkTree hands stop_.get_token() to the hooks. CountingRunner swaps in a fresh stop_source on each Start and gives the worker its own token, because it restarts runs. FolderWalkRunner, as far as these lines go, only ever stops for good, so one source that lives as long as the runner is enough. I also keep the clear() in Stop() so that jobs not yet started are dropped.

The missing-path throw in RunDrop now passes ErrorKind::NotFound, to match how readers classify a missing file elsewhere. The message text stays the same. Before throwing, deliverFiles still sends out the files gathered so far. The worker then turns the exception into requestFailed, unless a stop has been requested.

Tests should check three things. A stop requested partway through a walk ends it and emits nothing more. Dropping a path that no longer exists delivers the earlier files and then reports a failure. The exception the drop raises carries ErrorKind::NotFound, which a test can check directly if RunDrop or the error is reachable from a test. The header that declares stop_ and the WalkHooks definition also need a look so their types agree.